When a device sits in a subcircuit wrapper that carries drain current beside it, the wrapper's slopes are always swept along Vgs and Vds, and along Vbs too when that axis applies. A Vgs sweep is only needed when the wrapper's current moves with the gate, for example through a gate-to-drain resistor. Otherwise it costs two extra simulations per Vbs value for a slope that is zero. The wrapper's sweeps should be able to skip any axis. What consumers read should stay in one fixed layout per Vbs value, with zero slope along an axis that is not swept.

Right now `extract_wrapper_slopes` takes a count, `n_axes`, and assumes the axes are a prefix: Vgs and Vds, then Vbs when there are three. For each Vbs value it reads plots `2k+1` and `2k+2`, with `k = v * n_axes + a`. It appends the mean current from axis 0's pair, then one slope block per axis, so each Vbs value gets `(n_axes+1) * n_points` values. `fit_pairs` then infers the number of sets from the vector size. None of that works once Vgs can be dropped while Vds is kept, because the axes are no longer a prefix and a count cannot say which one is missing.

I'll pass the same per-axis flags (`WrapperAxes`) that `build_wrapper_commands` now takes, so both sides agree on which plots exist. The plots follow the command order, two per swept axis and Vbs value after Vbs value. So a running `plot` counter that advances only for swept axes matches that order, and I don't have to recompute an index formula. The output becomes a fixed `4 * n_points` per Vbs value: current, then the slope along Vgs, Vds and Vbs, zero-filled where an axis is skipped. `fit_pairs` can then check for exactly `n_vbs * 4 * n_points` and offset by `v * 4 * n_points`, without guessing. The current now comes from the first swept axis's up/down mean rather than always from Vgs, and the header comment has to say that.

There are edge cases. With no axis swept there is no current to take, so I return nothing. A missing branch or a wrong point count in any plot still fails the whole extraction. A test should pin down several things. With only Vds swept, the Vgs and Vbs slopes are zero and the current is the Vds pair's mean. With all three axes swept, the plot numbering still lines up across several Vbs values. An all-false mask yields nothing.